Two classes each carry their own copy of the same look-ahead decoding machinery: worker threads, a lock, a condition variable, and a map of finished results. The duplicated threading code is hard to keep correct. One shared implementation should serve both, with the same behaviour as today.

Today this class, which decodes video photos for an encoder, runs its own worker threads in work(). They pull the next index (next_) under lock_, decode it, and park the result in done_. The encoder waits on changed_ for wanted_, and ahead_ and end_ bound how far decoding runs. The photo-conversion class has a near-identical copy with its own next_, wanted_, stop_, done_ and threads_. I want both to use one templated look-ahead pool. Each class then only supplies a per-index job, so work() becomes a const decode(int i) returning a Decoded.

Member order matters. Members are destroyed in reverse order, so pool_ goes last and is stopped and joined first, while painter_, photos_ and moving_ are still alive for any running decode. The .cpp still needs a look: the constructor, the wait/take path, and how end_ (stopping early) maps onto the pool. Tests should check that results come back in order, that errors still arrive, and that destroying the object mid-decode is clean.